Every registry call first checks whether any plug-and-play work has fallen due, and that check queries the pending-work table each time, even when nothing is queued or the next item is far in the future. Registry-heavy programs pay for a database round trip on every call for no benefit. The check should be close to free in the common case and should still notice promptly when work is queued, whether by this process or another one, and when a rollback undoes queued work. Running due work must behave exactly as it does now.

Right now RunWork(false), reached through RunDueWork, starts by running "SELECT 1 FROM pnp_work WHERE due_ms <= ? LIMIT 1" against the state database. It only opens a transaction and runs due items when that query returns a row. The early-out is correct, but it costs a query on every registry call, and in the usual case the answer is "nothing due".

The fix is to remember the earliest due time, MIN(due_ms), beside the connection and compare it with the current time in memory. The question is when that cached value goes stale. Other processes can insert work. Rollbacks can undo inserts. Both should show up as a change in the connection's generation counter, so I key the cache on db.Generation(). I'm assuming that counter moves on commits from other connections and on rollback, which I need to confirm. Writes from this process might not move it before commit, so every local place that touches pnp_work should also clear the cached value explicitly. That covers the 'arrive' insert in AddDevice, the delete and reinsert of 'pending' in InjectPending, the 'preconfig' insert in SchedulePreConfig, and RunWork itself after DoWork has consumed rows. I'll check whether DoWork or anything else in the file writes pnp_work, for example a preconfig that reschedules itself.

I keep the cache per connection with db.Kept<NextDue>(), not as a global, so it follows the connection's lifetime and machine switching. I guard it with db.Hold(), since the registry may call in from several threads. I considered caching just a boolean "work exists", but that doesn't help: future work would still force a query every time. Storing the minimum lets "queued but not yet due" be answered without touching the database. An empty table, where MIN returns NULL, is stored as INT64_MAX, which is never <= now, and that is kept apart from "unknown", represented as an empty optional.

There are some edge cases. Clearing the cache inside a transaction that later rolls back only costs one extra query, so it is harmless. In RunWork I clear the cache before Commit so the next check re-reads the table after the work ran. The everything path skips the check but still clears the cache. The due test must stay <= now, matching the row query, so an item due exactly now runs. The generation and the value are updated together under the hold, so a concurrent reader can't see a new generation paired with an old minimum.

For tests, I want to cover these cases. With an empty queue, repeated RunDueWork calls should issue no query after the first. Queueing future work and then advancing the clock past it should run the work. A rollback after queueing should leave nothing due. Work inserted by a second connection should be picked up by the first. And after RunWork consumes everything, the next check should see an empty queue again.